The "without helpers" key-and-repaint benchmark still leaves the editor's property tips on, so it understates what the editor's helpers cost per keystroke. It should switch property tips off along with colour swatches and completion, so the comparison reflects every helper.

Today keyAndPaint takes a Helpers value and, on the fixture's SheetEditor, turns colour swatches and completion on or off to match it. Property tips are never touched, so they stay at whatever the editor defaults to in both the On and Off runs. Any work they do on a key or a repaint therefore counts as baseline cost rather than helper cost. The fix is one more call, setPropertyTipsEnabled(helpers == Helpers::On), beside the other two, plus updating the header comment that describes keyAndRepaintWithoutHelpers.

I am keeping one aggregate "without helpers" variant rather than adding a separate benchmark per helper. The goal is to show what the helpers cost together, and the existing Helpers switch already carries that meaning. I still need to confirm that SheetEditor has a setter by that name and that it takes effect before the first measured key, as the other two setters do. The bare QsciScintilla comparison window is not affected. Nothing asserts here, so the check is that the With run keeps tips enabled and the Without run shows none appearing.